In the sequence-import test where a channel gets tree tracks up to the track limit, a wrong track count does not stop the test. It goes on to index tracks()[9], which can crash or read out of range. The test should halt cleanly on a wrong count and give a clear failure.

The test runs musicSequenceToSequenceNode, asserts there is exactly one report, and then checks the track count with EXPECT_EQ against 10. EXPECT_EQ does not stop the test when it fails. The next line reads tracks()[9]->channel. If there are fewer than 10 tracks, that index is past the end, and the test probably crashes or hits undefined behaviour instead of failing cleanly with a message about the count. The report-size check just above already uses ASSERT_EQ before indexing reports[0] for the same reason.

The fix is to make the track-count check an ASSERT_EQ, so the test stops before the index. The checks on channel, getChannelAssignment(0) and logged() can stay as EXPECT_EQ, since none of them index past a bound. Nothing else needs to change. The test still pins ten tracks, with track 9 on channel 9 and channel 0 assigned to 9.